When an npm registry answers an update lookup with a huge, deeply nested body, such as tens of megabytes of "[", the update check keeps parsing it for most of a minute. It should refuse such an answer quickly, well within the lookup's own time limit. It should then report "Unable to check updates" for that agent and give no latest version, so that one hostile or broken registry cannot stall the check.

Today the registry answer is probably parsed into a whole document tree before "dist-tags"/"latest" is looked up. A 60 MB run of "[" then costs a long parse and a lot of memory, far past the 10 s lookup limit. The fix I want is to read the document for the latest tag without building it, with a nesting limit of 128 levels. Deeper input is refused as "nested more than 128 levels deep". The outcome must still match what the whole tree would give, including duplicate keys where the later value wins. A plain depth check bolted onto the existing full parse would not give that as directly. The abandoned-lookup teardown helper seems to become wait_for_blocking_calls, so this fixture's TearDown moves to that name as well.

The update-check test I'm adding serves 60 MB of "[" at kCodexPath with codex installed at 1.0.0. It expects one report whose message is "Unable to check updates" and whose latest_version is nullopt, finishing within the lookup's limit. The depth edges (127, 128 and 129 levels) and the duplicate-key cases belong in the registry document tests.